In the file list, the size column stays at a fixed width. A folder with a very large file, such as a 40 GB disk image shown as "41943041 KB", gets a size cell that is cut off or elided. The column should grow to fit the widest size in the folder being shown, including the view's cell margins. It should go back to its usual width when a folder with only small files is read, so the layout stays stable.

At present the size column seems to get its width once, when the columns are set up, probably from a sample string that fits ordinary sizes. Reading a folder fills in the rows but never looks at the width again. Sizes beyond two gigabytes already follow the kilobyte rule, so a 40 GB file gives an eight-digit number plus " KB", which is wider than the default. Setting the width from the text's font metrics alone would miss the padding the delegate adds. So the width should come from the item delegate's sizeHint for the widest size cell, which includes the view's margins. I will take the larger of that and the first width, so the column never shrinks below its setup width.

After each read I recompute the width, not just grow it. Otherwise a column that widened for one folder would stay wide after moving to a folder of small files. The test should record the width right after HandleNeeded. It then makes a sparse 40 GB file next to a small one, reads that folder and checks that the cell says "41943041 KB". The column width must be at least the delegate's sizeHint for that cell and larger than the first width. Reading a folder with only small files must bring back exactly the first width.